This program still edits the workspace's entry list directly, both the initial fill and the per-generation replacement of the first and last entries. The workspace is closing that access so visible rows can never outlive the entries they show. The program must keep producing the same stores through supported workspace operations.

Today the program moves its generated entries into `session.workspace().master()` with `assign`. Each generation it then takes the mutable list and calls `replace` on index 0 and `kEntries - 1` with entries titled for that generation. The mutable `master()` is going away. The rows are becoming plain `const Entry*`, and an edit that goes around the workspace could free a value a row still points to. Every change now has to go through workspace operations that keep the rows consistent.

The simplest route is to keep the local `entries` vector instead of moving it. Each generation I overwrite `front()` and `back()` and hand the vector to `ReplaceEntries`. I pass it by copy, so the local vector survives for the next round. That costs `kEntries` pointer copies and a full `ShowAllEntries` per generation, which is fine for a loop like this.

`StoreEntry` is probably the wrong tool here. It goes through editor fields and counters such as ModifyCount, so it would change what gets saved. `front()` and `back()` match the old indices as long as `kEntries` is at least one, which the old `kEntries - 1` already assumed.

A test should pin down that each saved generation still carries the generation title on the first and last entries.